The main window's boxes are positioned by hand with fixed pixel sizes. At a larger font, the labels in the Details box get cut off. "Spiele offen:" is parked outside the box, so the open-game count never appears. The layout also guesses the status bar's height. The main window should arrange itself for whatever font is in use: the game list on the left, Details at the top right wide enough for its lines, and the notice board below it filling the rest. Every statistic line should be readable. The window title should read "Quintor Velmar".

Today `createControls` gives the Details box a fixed 190 by 110 size. Each label gets a hard-coded rectangle, 17 pixels high and the box width minus 12. The game-count label sits at x = -96, so it is never visible. Two hooks call `placeControls` on every resize: `resizeEvent` and an event filter on the central widget. It moves Details to the top right and sizes the notice board and list from `clientHeight()`. That value adds the status bar's height back onto the central widget and then subtracts a flat 26. Nothing in this responds to font metrics. A bigger system font clips the labels, and the arithmetic only holds while the status bar happens to be about that tall.

I could keep `placeControls` and scale its constants by the font height. That would still leave a hand-written resize path, the event filter and the status-bar guess. Qt layouts do this properly, so I'm replacing the whole mechanism. Details gets a vertical layout holding its five labels in order, game count included, between the version and the players. The client gets a grid: the list spans two rows in column 0, Details sits in row 0 of column 1, and the notice board in row 1. All margins and spacing are 5. Column 0 and row 1 stretch. With the grid on the central widget, the status bar stays outside the calculation entirely. That lets me delete `placeControls`, `clientHeight`, `eventFilter` and the `resizeEvent` override, their declarations in the header, and the `QEvent` include.

The right column's width is the delicate part. Sizing it from the labels' current size hints would make it jump, because the texts change on every tick. Instead I measure a few sample lines with the box's font metrics: the update time, a long version string, the player count, and the empties with a percentage. I take the widest, add the layout's left and right margins plus twice the box spacing, and never go below 190. Details and the notice board both get that fixed width. Details also gets a fixed size policy, so its height stays at what its labels need and the notice board absorbs the rest. "Spiele offen:" has no sample line. Its values are short, so I'm leaving that line out of the measurement.

The notice board can no longer place its labels and buttons at computed pixel positions, since its size now comes from the grid. Its view moves to a scroll area with a grid of wrapped labels and dismiss buttons. Its `clear` swaps out the old content widget rather than hiding each child. The list becomes a `GameListTreeView`, so the member and forward declaration in the header change from `QTreeView`. The title also changes to "Quintor Velmar", and the test's expected title has to follow.

Edge cases: the 500 by 400 minimum size stays, and at that size the list takes whatever the fixed right column leaves. With many notices, only the board's height can overflow, and its scroll area handles that. A large font widens the right column instead of cutting text.

The test should pin the geometry relative to the central widget's own rect. Details' top right should be 5 pixels in from the client's right edge and 5 down. The notice board should start 5 below Details, have the same width and x, and end 5 above the client's bottom. The list should sit at (5, 5) with width `d.x() - 10` and height `client.height() - 10`. Details should be at least 190 wide. On a shown window, each label should sit inside Details, be at least its size hint wide, and start no higher than the previous label's bottom.